When the program exits it saves every setting again, and the settings store writes every value it is given. If another run or tool changed a setting while this run was open, the exit puts back this run's stale value, even for settings this run never touched. Defaults for missing keys can also be written over values others added since. A store that could not read the file can write its defaults over settings it never saw. A write is trusted as soon as QSettings reports success. Writes also need a private temporary folder to work. The exit should keep other programs' changes, and a write should only replace the file with text that really holds the intended values.

Today a write of the store takes the file's current bytes under the lock and replays this store's changes on them in order: values set, keys removed. It writes each value set, even one equal to what the file held at the last read. Under the lock it also removes write-layer temporaries that killed runs left beside the file, in RemoveLeftTemporaries. Each read or write copies the bytes into a private folder below QDir::tempPath (PrivateCopies), and the bytes QSettings writes there become the file. During the run, writing every value is what I want: of two changes to one key, the later write stands. The trouble is ExitInstance. It sets every member of m_settings and writes them all again, so each value counts as a fresh change. Any setting another program changed meanwhile gets overwritten, even if this run never touched it.

Making ExitInstance write only what changed would mean touching every setting it saves. I would rather have it tell the store once, on CProfileStore, just before that block that the run's end has begun. It gets an empty default so other stores stay as they are. From then on, CQtProfileStore skips a value equal to the one the run read or last wrote. Equal has to mean equal as QSettings gives it back: an integer set reads back from the text as its digits, so the comparison converts through strings and never treats byte arrays as equal to text. A second hook covers defaults. GetProfileInt and GetProfileString report to the store when they fall back to a default, and at run end such a value is written only where the file still lacks the key.

The same rule covers a file the store could not read when it was made. It warns once (string 20166), and until a write reads the file, values go only where the file lacks them. That way no default lands on settings that simply could not be read.

I also stop trusting QSettings' own report of success. QSaveFile can rename a temporary whose last write failed, and QSettings keeps the first status it met, such as a format error from a hand-edited line. So after QSettings writes the copy, another QSettings reads the text back. It must hold the file's values with the store's changes applied, worked out by the store itself, before CReplaceFile replaces the file. AllValues can then insert at the end, since keys come in order. The copies move into a helper that tries the user's runtime folder, the folder beside the file, then the temporary folder, taking the first that works. That means cleanup under the lock must remove leftover copies as well as write-layer temporaries. The header comment needs rewriting to say all this.

Tests should pin down these cases. A value changed by another program during the run must survive the run's end when this run left it alone. A default must not go over a key that someone added meanwhile. A store that could not read the file must write only missing keys. Text that does not read back right must leave the file byte for byte. To simulate another program, lm_settings_writer gets a "set" mode that writes SECTION/KEY=VALUE pairs through QSettings right away.